If the program crashes or is killed partway through moving or copying a batch of documents between folders, nothing records how far the batch got. Files can end up in both folders, in neither, or with indexes that disagree with the disk, and at the next start nobody knows which. A move or copy batch should be recoverable: after a crash, the next start should either finish it or put it back. If that protection cannot be set up before the batch starts, the user should get an error naming the file and the reason, and the operation should not run.

At present RunOnSelection opens an OpTransaction and an OpContext and works through the items one by one, saving along the way. When the loop ends it calls tx.Close() and reports its failure through svc_.messages unless a save has already failed. Nothing lasting describes the planned batch before it begins. A crash between the file system step and the index save for some item leaves the folders inconsistent, and the next start has nothing to go on. The only record is the in-memory transaction, which dies with the process.

My plan is to write a journal in svc_.journalFolder before any item is touched, but only for opMove and opCopy and only when that folder is configured. For each item I record the slashed source and target folders, the name, the section, the title, the file identity and the index lines as the transaction sees them now. That gives recovery enough to either finish the move or restore the entries. I skip items that have no target or no name, contact refs, items whose source and target folder are the same, and items whose identity cannot be filled, which covers folders and files that are absent. If Begin returns an errno, I queue an error naming journal.Path() along with strerror, and return 0 before anything changes. Running without a journal would give up exactly the guarantee asked for. I call End only when tx.Close() succeeds. If the save fails, the journal stays and recovery at the next start handles it. The index side probably needs to flush changed folders to disk so the journal's end is trustworthy; a SyncChangedFolders on the index class is planned for that.

Tests should cover these cases. A failed journal write must abort with the error text and change nothing. Skipped items must not appear in the plan. A successful close must remove the journal. A failed close must leave the journal in place.